Screenshots taken with --screenshot show holes wherever a menu draws a sprite with see-through texels, such as the button corners and the title plate. In the window these spots look right, showing the scene beneath, but the saved PNG shows them as transparent. Pictures read back from the back buffer should match what the window shows: the colours, with every pixel opaque. The interface tests should also fix how sprites and text mix over the picture. Clear texels must leave the colour untouched, half-covering texels must blend, opaque texels must replace, and text edges must blend by glyph coverage.

Today `PixelImage::ReadBack` turns mip 0 of the back buffer into 8-bit RGBA, alpha channel included. The `--screenshot` hook in `RunOptionHooks::AfterFrame` writes that straight to a PNG. The interface pass draws sprites with alpha blending, which writes the source alpha into the back buffer. So under a texel stored as (0, 0, 0, 0) the colour stays as it was, but the alpha becomes 0. A window ignores back-buffer alpha, so nothing looks wrong on screen. A PNG keeps it, and those pixels turn into holes.

I could change the blend state so the destination alpha is preserved. However, the back buffer's alpha is never what the user sees, and the blend state is probably shared with other drawing that I would rather not disturb. The cleaner fix is to read the picture the way it is shown. I'm adding a read-back variant that calls `ReadBack` and then forces every alpha byte to 255. The screenshot hook switches to it, and so does the other suite's `DrawUI` helper, whose comment should then say it reads the picture as the window shows it. Plain `ReadBack` stays for tests that really want the stored alpha.

The interface-pass tests need two helpers. The first is a guard that sets the back buffer's `myClearColor` to a known non-black value, calls `PrepareLitPicture(nullptr)` so the first clear applies it, and restores the suite's colour on exit. A non-black clear matters: over black, "unchanged" and "wrongly darkened" can't be told apart. The second helper builds a texture the way the content tool ships interface textures. It writes RGBA8 bytes through `DDS::Write` with format 28 and a classic header, then loads the result with `CreateTextureFromDDS`. That way the test exercises the real loading path and not a hand-built texture.

The sprite test uses a 12×4 texture made of three columns, four texels wide each: fully transparent, half alpha (128), and opaque. It is drawn at 96×32 pixels, so each texel covers 8 pixels. I only check the 16 pixels inside each 32-pixel column, so filtering never pulls in a neighbouring column's texels. The expected colour is texel·α + under·(1−α). The transparent column gets zero tolerance, because "exactly as before" is the point. The blended columns get a tolerance of 2 for rounding.

The test also asserts that the back buffer's alpha equals the texel's alpha. That documents the behaviour the new read-back works around. The shown picture must equal the back-buffer colour with alpha forced to 0xff. Pixels at x 0, 20, 140 and 159 on row 45, outside the sprite, must be untouched both raw and as shown. As a sanity check, the clear itself should read 0x1a1f33ff before anything is drawn.

For text, the glyphs are white with coverage in alpha. The test draws a string in (1, 0.8, 0.2, 1) and scans the shown picture. Every pixel is one of three things: the clear colour, the exact text colour (a glyph core), or an edge whose channels lie between the two within ±1 at full alpha. It requires more than 10 core pixels and more than 10 edge pixels, so a test that draws nothing, or draws without smoothing, cannot pass. The new checks need `<cmath>` for `std::abs` and the DDS header.